When there is no private runtime folder and the user's data folder is a sticky folder every user shares, the single-instance lock cannot be taken anywhere. This happens, for example, when XDG_DATA_HOME=/tmp under su, ssh or cron. The program then starts without a lock, so two copies can run and write the same save and settings. The lock should be taken in the game's own folder as a last resort, so that a second start still hands over to the first.

Today acquireSingleInstance(name) tries two places. The first is singleInstanceLockPath, which is in $XDG_RUNTIME_DIR or a fallback. The second is singleInstanceFallbackLockPath, in the user's data folder. Each folder is opened through openOwnFolder. When neither place can hold the lock, the start says so and goes on unlocked. A shared sticky folder such as /tmp is never accepted as the lock's place. So in a session without a runtime folder and with XDG_DATA_HOME pointing at /tmp, both places fail and nothing prevents two games on one save.

The caller already knows one folder that belongs to the user: the game's common folder. I will let the caller pass it to acquireSingleInstance as an optional gameFolder and use it as a third place. Keeping the argument optional leaves existing callers unchanged. The lock there is the hidden file "." + name. Hiding it means that emptying the folder while sparing dot-files never removes a held lock. I will add singleInstanceGameFolderLockPath for this path. It returns empty for an empty or relative gameFolder, and it has to handle a trailing '/', since the caller's paths carry one. The folder is walked and made the way openOwnFolder does it. I will not reach for a second openLockFolder-style helper. Instead, openLockAt will use the OwnFolder result directly, so it can report whether it made the folder.

Making the game folder matters to the caller. isCommonFolderNew treats a newly made common folder as the game's first start. If the lock creates that folder first, the game would miss its first start. So I will keep the folder's real path in g_madeFolder and expose it through singleInstanceMadeFolder, and the caller's comment will need updating. The warning text should name each place that failed and the lock used instead.

A test should set XDG_DATA_HOME to a shared sticky folder and call acquireSingleInstance with a missing game folder. It should check four things: the hidden lock exists, nothing was made in the shared folder, the folder has mode 0700, and singleInstanceMadeFolder names it. It should also check the warning text and that a second start given the same folder hands over.